Every component that hands work to another thread takes both the node pool and the thread control. Each then repeats the same allocate-node, fill, post, free-on-failure sequence, and a missed free leaks a pool node. Posting a message should need only the thread control, with one shared and correct path. As part of this, the stream transport codes should live with the link code, not inside the stream channel header.

Today StreamChannels, HyloComms, HyloParser and HyloScan each hold a HyloNodes reference only to call AllocNode, then PostNode, then FreeNode when the post does not return 1. The code is the same in each place and easy to get wrong. I am moving that sequence into one helper that works from HyloThreadControl. It comes in three forms: type only, type plus a value to copy into the node, and type plus a fill callback for larger records like CommandRecord. Each form reports whether the message was queued. Callers that returned −1 or kSendFailed keep those codes by mapping the bool.

For StreamChannels, the nodes_ member and its constructor parameter go away. Whoever constructs it, probably the scan or context setup, needs its call updated. I am also moving the StreamTransport enum out of this header into a link header, so code that only needs the transport codes stops pulling in the sockets and parser. Any file that used those codes through this header still needs a check. Tests should cover two failure cases: a failed post must return its node to the pool, and a failed allocation must report the message as not queued.